Two remover tests, the reskin test and the hand-print test, each repeat the same long setup: a seeded random, recording events, two-skin params, a field and a player, then a loop that updates until the player reaches aiming. That duplication should live once in the shared remover test kit.

Both tests build a CRandom with a seed, CRecordingEvents, CTwoSkinParams, a CRemoverField and a CRemoverPlayer. They then call NewTurn and update at 16 ms steps, for at most 200 updates, until the state is STATE_AIMING. The reskin test also makes one extra Update before NewTurn, and I need to check that dropping it keeps its assertions true. I will put this setup into a struct in the kit header, built from a seed, with public members that the tests bind by reference. I choose a struct over a free function because the field and player keep references to params, events and random, so all of them have to live together.

Member order matters. Initialisation follows declaration, so random, events and params must come before field, and field before player. The header then needs cstdint, CRemoverPlayer.h and CRandom.h. The hand-print test file no longer uses CRandom directly, so its include can go. The existing assertions already pin the behaviour: a held brick in the reskin test, and an empty hand with a queued brick in the hand-print test.